The comment above the WaylandLayout test instantiation has one line that is much longer than its neighbours, likely past the project's line-length limit. It should be rewrapped to match the surrounding width so formatting checks pass and the comment reads cleanly, with its wording unchanged.

The comment explains how KWin 5 at scale 2 magnifies X11 windows and how two side-by-side outputs each get their own window. The first line is fine, but the second runs on after "(KWin 6: the same place)." into "Two outputs side by side", which makes it far longer than the others. The next line is already as full as the first, and only the last is short. This is probably what happened when a parenthetical note was added in place without rewrapping. The fix is to reflow the second through fourth lines, moving words forward so each line fills close to the same width as the first. I won't add any punctuation or rewording, so the text stays exactly the same, including the slightly run-on phrase "Two outputs side by side KWin shows each".

Nothing else in the INSTANTIATE_TEST_SUITE_P call or the Layout values changes, and no tests are affected because only a comment moves. The only thing to check is that the formatter, probably clang-format, accepts the new wrapping.